The demo and test harness can only run the demo hotel against the printer-manager simulators. A configuration whose printers are Czech sales-registration devices (printer type 10, in demo/czech/VuvovaZododAVU.xml) has nothing to talk to, so that path cannot be shown or tested end to end. The wanted outcome is a run of the demo hotel against a Czech registration simulator that records what it receives into the work folder, selectable with `fiscora_demo --czech`. The Suite8 hotel variant is being dropped from the demo and PMS generator at the same time.

Today ServiceFolder owns a vector of PrinterManagerSim, an optional CheckDbSimulator and the service process. Configure refuses to write the configuration when no simulator is running, and it puts the first and last simulator's ports in place of "4050" and the second tcpip_ini entry. DueRegistrations prefers summary.registrations when it is non-zero, which exists only because a Suite8 invoice registers several payments as one document. With Suite8 leaving the demo and the generator, that branch should go back to due payments plus due deposits. I still need to check whether pmsgen::Summary keeps the field at all.

The Czech device speaks a different protocol from the printer manager, so I won't force it into the simulators vector. I'll hold it as its own member beside checkDatabase. StartCzechSimulator(error, faultLine) sets the records path to czech.jsonl in the run folder, parses the fault line first and returns false on a bad one, then starts it. A CzechSimulator() accessor lets tests read its records. One simulator serves both printers of the Czech configuration. So in Configure, when it is present, both port substitutions take its port, and the empty-simulators check must also accept a run that has only the Czech simulator. Shutdown has to stop it after the check database. The accessor dereferences without checking, so callers must start the simulator first.

ServiceRun and the demo lose their Suite8 parameters, and the demo chooses the Czech configuration when given --czech. Tests should pin down three things. A Czech run configures and registers each due payment and deposit once in czech.jsonl. A malformed fault line fails the start with an error. DueRegistrations equals payments plus deposits.